When the PulseAudio server stops or wedges, a mute or volume change can hang for a long time before it gives up. Quitting can then also stall for seconds after the windows close. Writes should give up within a couple of seconds, and quitting should never wait on an unresponsive server.

PulseConnection::write locks the threaded mainloop, starts the operation, and loops until the answer arrives or the operation stops running. Nothing bounds that wait, so a server that never answers leaves the caller blocked until libpulse's own timeout, which is about 30 seconds. I am adding a mainloop time event for each write, set two seconds ahead, that marks the pending write as expired and signals the loop. The caller then returns a timed-out status, and the header comment should state the two-second limit. I prefer this to lowering libpulse's timeout because the deadline stays local to our writes and does not affect the connection as a whole.

Quitting needs a separate fix. Teardown waits for any write that is in progress, so I am adding abandonWrites, which sets m_abandoned under the lock and signals the loop. That wakes a write that is already waiting and makes later writes fail at once with notRunning. The destructor calls it, HalBackend declares it as a virtual that does nothing by default, and PulseHal forwards it. The expiry timer must be freed before `pending` goes out of scope, so its callback never sees a dangling pointer. Tests should cover three things: a stalled server yields a timeout after about two seconds, writes made after abandonWrites fail immediately, and a write already waiting is released by abandonWrites.